The mail window's search only looks at the messages already loaded into the window, so mail that sits in the account's local store is not found. A user whose offline changes (flags, moves, deletions) have not yet reached the server also gets no sign of them. Search should cover the selected account's stored mail too. Failure messages should say how many changes still wait to be sent. The user should be told when waiting changes finally reach the server, or when any had to be given up.

Today sync() clears the expired status and then calls reconcile_documents() and run_startup(), and nothing there looks at the store when a query is typed. apply_result() handles Stored and WatchStopped before matching. Every other result must match a request through link_.expects. A Failed result builds its status from with_last_sync and nothing else. The engine is getting a new Pending result that answers no request and carries its own id. If it goes through the normal path, link_.expects would probably reject it and log it as unmatched. So I apply it early, the same way as Stored. I also list it in the visitor's "handled above" branch so the visit stays exhaustive. In apply_pending I keep a per-account waiting count. Dropped changes get a status line naming the first one and how many more. When a nonzero count falls to zero with changes confirmed, the status says the offline changes reached the server.

I call search_store() from sync() before reconcile_documents(). It returns early when there is no store folder or the trimmed query has not changed, which avoids searching the store on every frame. Hits the document lacks are merged in, and messages already shown keep the state the window has. For the Failed status I wrap the with_last_sync text in with_waiting_changes. It appends a count only when the count is positive, with singular "change waits" and plural "changes wait". Tests should cover these cases: a Pending result is not logged as unmatched; a failure's status reports the waiting count with correct grammar; dropped changes give the "and N more" suffix; the "reached the server" message appears only after the count goes from nonzero to zero; and a repeated query does not search the store again.